The checked OBJ loader accepts files that the engine then misreads. Examples are vertex lines written with a tab or with leading blanks, and vertex lines with too few numbers, which the engine fills out by reading into the next lines. The same goes for faces that refer to vertices the engine never counted. The checker should reject such files so that anything it passes is read by the engine just as the checker read it.

The checker is meant to accept only files the engine reads safely, so it has to judge a vertex line the way the engine does. The engine decides a line's kind from its first two characters and does not skip blanks, so "v\t" and "  v" are not counted as vertices. A vertex line with too few numbers pulls words from the following lines and hides them. A face that relies on those vertices then points at something the engine never defined. I am moving the per-line logic into a `lineValid` helper. It recognises a vertex kind only from `line[0]=='v'` with `' '`, `'t'` or `'n'` at `line[1]`, and it requires 3, 2 or 3 following words, counted by a new `wordsAfterFirst`. Faces and `mtllib` lines are still found after skipping blanks, so they stay checked even where the engine would skip them.

The counts also change from long to int throughout. The tests add four rejected cases: tab-separated vertices, indented vertices, a two-number vertex, and a one-number `vt` whose face refers to texture coordinate 2.